The test file helpers read_file, make_dirs and list_dir pass narrow strings straight to std::filesystem and streams. On Windows those strings are read in the ANSI code page, so tests whose paths or entry names hold non-ASCII characters break. The helpers should take and return UTF-8 on every platform.

Right now read_file opens an ifstream on the raw std::string, make_dirs calls create_directories with it, and list_dir iterates the directory from the string and turns each filename back into text with path().filename().string(). On POSIX that works because bytes pass through unchanged. On Windows a narrow path means the ANSI code page, so a UTF-8 name gets mangled on the way in, and string() on the way out can fail or give the wrong bytes for names the code page cannot spell. The Windows support code already has a widen-based fs_path, but it sits in an anonymous area there and only that file uses it.

I'll move that conversion into the shared helper header as fs_path and add a matching utf8_path that narrows wstring() on Windows. POSIX gets trivial versions. These helpers then wrap every path on the way in and every directory entry on the way out. Converting here, in one place, is better than making each test build paths itself. write_file probably needs the same treatment, so I should check it. A test should make a directory and a file with non-ASCII names, read the file back, and check that list_dir returns the same UTF-8 name.